We can mark phone objects on a sound file, but we have no way to hand the results to someone else. We need a command that saves an analysis protocol: the sound file's name, then every object with its start, end and duration in seconds, its name and its comment. Objects should appear in time order, not in the order they were created. The file goes to people who open it in Word on Russian Windows, so it must be in Windows-1251 with no byte-order mark. The command should be unavailable while there are no objects.

The document already maps commands for playback, the oscillogram and the Pirogov function, and it keeps its objects in `PhoneObjects()`. Nothing walks that list to produce a report, so the marked fragments exist only inside the program. What is needed is a save command with an update handler and a formatter that turns the wave film and the objects into text.

I plan to keep the formatting out of `CTembrixDoc`. A free function, `AnalysisProtocolText(WaveFilm, objects)`, builds the string. `WriteAnalysisProtocol` sorts, converts and writes it. `OnSaveProtocol` only fills a `FileDialogRequest`: save mode, default extension "doc", the wave title as the file name, overwrite prompt and a Word/all-files filter. Then it calls the writer. I could write the text inline in the handler, since the document already owns `WaveFilm`. But then the wording could only be checked by going through the file dialog, and I want to check one odd object on its own. `OnUpdateSaveProtocol` just enables the command when `PhoneObjects()` is not empty.

The encoding is the main trap. Our literals are UTF-8, and writing them as they are would show garbage in Word on a Russian system. So the writer converts with `Utf8ToCp1251` and writes no BOM, which means the first byte is 0xCF for "П". I am choosing a plain text file named .doc over real Word output because Word opens plain text, and that is all the users asked for.

Several details need care. Ordering is by `nFirstSample`, and objects with equal starts must keep their creation order, so the sort has to be stable. Times come from `GetTimeInSecondsFromSample` and are printed with two decimals. The end time goes through `float` before printing, and the duration is computed from that value. An object of one sample must show a duration of 0.00. An empty comment prints "Без комментариев.", and a comment with CRLF inside is written unchanged. Cancelling the dialog must write nothing.

The test should cover several things:
- The command is disabled on an empty document and enabled once objects exist.
- The objects are created out of order, with two sharing a start, so the test shows both the sort and its stability.
- The first byte of the saved file is 0xCF.
- The whole file matches the expected UTF-8 text after converting it to cp1251, including the header line and the wav path.
- A stack object at `kRate` passed straight to `AnalysisProtocolText` prints "Начало - 1.00 с. Окончание - 1.00 с. Длительность - 0.00 с." followed by "Без комментариев."

The new header must be included next to the `Cp1251` utility.